Taking a play-test snapshot from the editor copies the whole map state, including every grid at full size, which is megabytes each time. Usually only a small corner of each grid is ever written. Snapshots should keep only the part of the map that is in use. Going back to the editor must still restore the map exactly, and that includes the case where the test went through a door into a bigger map. Whatever that bigger map put beyond the edited map's extent must not survive the return, or the editor will show stray cells.

Today `PlaySnapshot` holds the map as a `std::unique_ptr<world::MapState>`, heap-allocated because its grids are megabytes. `TakeSnapshot` copies `g.map` into it wholesale, and `RestoreSnapshot` copies it back wholesale. That is correct but wasteful. Every snapshot allocates and copies every grid at full `kGridSize` width and height, even though a map only writes cells in columns 0..`UsedXMax` of rows 0..`UsedYMax`, and everything beyond stays an empty cell.

I plan to split the snapshot into the map's plain values and one vector per grid. `MapState` is usable as a `world::MapValues` base, so I can copy it by assignment. Each vector holds just the used rectangle, row by row. On keep, I clamp `UsedXMax` and `UsedYMax` to -1..`kGridSize`-1 and add one. That makes a map with nothing used keep zero columns and rows, and it stops a stray extent from reading past the grid. Each row is a `std::copy_n` from `grid.Data()` at the row's offset, with stride `kGridSize`. I cover every grid `MapState` carries: the four texture layers, the original and current clip, item status, item text, spawn flags and cell edges. Missing one would silently break restore. I still need to check that this list matches the struct in full.

Putting the rectangle back is not enough on its own. During the test the player may take a door into another map. That map can be bigger and write cells outside the kept rectangle. The whole-map copy used to wipe those cells for free. Now I have to clear them. I take a copy of the current `MapValues` before restoring anything, because its used extent says how far the test may have written. For each grid I copy the rows back and then call the grid's `FillOutside`. It probably fills the cells outside the kept extent, up to the current extent, with the value a default `world::Cell` has for that grid. Clearing only up to the current extent, not the whole grid, keeps restore proportional to what was actually touched. I assign the saved values back into the map only after the grids are done, so the extent I read is still the test's.

I considered keeping the whole-map copy and only making it lazier, and also clearing each grid fully on restore. Both still pay the megabyte cost the change is meant to remove. Storing the used rectangle and clearing up to the live extent is the smallest amount of work that is still exact. The order in `RestoreSnapshot` stays as it is: textures and player sheet are put back first, then the map, then dudes, player and session.

Edge cases: an extent of -1 gives empty vectors and no row copies. An extent at the grid's last index gives full rows. The kept and current extents can differ in either direction. A smaller current map needs no clearing beyond its own extent, since the kept rectangle already overwrites the overlap. The item text grid holds strings, so its vector is `std::string` and its copies are real copies, not byte moves.

For the test, the door target map in the play fixture should become bigger than the edited map, 30 by 16 instead of 12 by 8. The test should walk into it, return, and pin down that the editor's map matches the pre-test state exactly. That means the kept rectangle is intact and every cell the bigger map wrote beyond the edited map's extent is empty again.